Controllers throughout the app obtain a typed shared pointer to themselves by calling sharedAs<ConcreteClass>() and repeating their own class name at every site. They do this when wiring button targets, when capturing weak references for network callbacks, and when handing themselves to table views or nib loaders. The repetition is noisy, and a copy-pasted call can name the wrong class and still compile. I want every controller, starting with Kp_ThereController and including KpMemberPage, KpZMyChallenge and KpZMemberViewController, to get its own typed self-reference in one short, uniform way. Behaviour must not change.

In Kp_ThereController, each time the controller needs a shared reference to itself it calls sharedAs<Kp_ThereController>(). It does this for the back button's doBack target, for the unitBtnClick target on each page button in flowView_cellForPageAtIndex, and to build the weak_ptr captured by the GETWithURL callbacks in loadDataUnit, unitBtnClick and alertView_clickedButtonAtIndex. Each of those callbacks then locks the weak pointer into a local also named self and returns early if it is gone. Nothing is wrong at runtime. The problem is that the class name is repeated at every call site, and copying between controllers invites a mismatched template argument.

The project needs a self() accessor that returns the correctly typed shared pointer without the caller naming the type. How it is provided still needs a look; it is probably a CRTP-style base or a per-class helper. I will replace every sharedAs<Kp_ThereController>() with self(). The weak_ptr declarations keep their explicit std::weak_ptr<Kp_ThereController> type. That type only converts implicitly if self() returns a shared_ptr to Kp_ThereController or to a derived class, so I have to confirm the return type. Otherwise the addTarget overloads taking a member-function pointer would also fail to deduce.

There is a naming wrinkle. Inside the lambdas, auto self = weak.lock() shadows the member function, but those lambdas capture only weak and unitId and never call self(). The shadowing is therefore harmless and I leave it alone. In other controllers, such as KpMemberPage::loadView, a local variable is itself named self. There the initializer must be written as this->self(), because unqualified self inside its own initializer refers to the variable being declared. I will apply the same substitution to KpMemberPage, KpZMyChallenge and KpZMemberViewController, including the loadNibNamed owner arguments and the cell->block capture.

For testing, the main check is that everything compiles across all converted controllers. Beyond that, a test should confirm that tapping back still reaches doBack and that unitBtnClick still fires. It should also confirm that a network reply arriving after the controller is released hits the expired weak pointer and does nothing. That shows the weak capture still points at the same object that sharedAs returned before.